The drive details pane shows a mounted disc's device path, but it never says where the disc is mounted. Users have to look that up somewhere else. The status of a mounted medium should report its mount point. The details pane should show it with icons under the device path. The simulated drive backend should support the same thing, with an optional mount point per medium in its plist, so the feature can be tested without real hardware.

Today the simulated backend's `Media` record holds only type, state, session and track counts, and the mounted flag. `load` fills those from the plist's Media dictionary. `status` copies them into a `DriveState`, which `statusDictionary` turns into the status. The shared `DriveState` now has a `mountPoint` field, and `statusDictionary` emits it only when the medium is mounted and the point is non-empty. The simulated backend has to feed that field too. Otherwise the details pane could never show a mount point in tests. So I'm adding `mountPoint` to `Media`, reading it in `load` with `textAt(*media, "MountPoint")`, and copying it in `status` next to `mounted`.

Once `Media` gains a member, I'll write out all its fields in the aggregate initialisers. That includes the default blank CD-R used by `InsertMedia` when the event carries no media, so it gets zero sessions and tracks, not mounted, and an empty `QString`. I'm not deriving a mount point from `Mounted`. The key stays optional and means nothing by itself. The gating on `mounted` lives in `statusDictionary`, so a plist with MountPoint but Mounted false simply shows no mount point. A test should load a mounted DVD-ROM with a real directory as its MountPoint. It should then check that the details text lists "MountPoint: <path>" and ends with the Device Path section followed by the Mount Point section, each rendered with icons.